Screen readers and desktop UI automation cannot identify several preferences fields. The Email, Password and Domain fields on the hosting pane, the editor font field and the devices table have no accessible name. Those three hosting fields and the font field each share a row with a help button or a Select button. The devices table has no label at all. As a result, assistive tools announce them as unnamed edits, and automation that looks fields up by name cannot find them. Every field on every pane should be named after its visible label, without the trailing colon. The devices table should be called "Devices".

Today the preferences panes build their rows with QFormLayout::addRow, passing the label as a string. When the second argument is a single widget, the form makes a QLabel and sets the field as its buddy, and Qt's accessibility layer derives the field's name from that buddy label. When the second argument is a layout, the form still makes the label but has no single widget to give it as a buddy. Several rows are built that way. The three hosting rows go through withHelpButton, which returns a row holding the field and its help button. The editor font row is a QHBoxLayout holding editorFontField and editorFontSelectButton. Those fields therefore end up with no name. The devices table sits directly in a QVBoxLayout with no label, so it has no name either.

I want one way of adding a labelled row that works whether the row is the bare field or a layout around it. I'll add a small helper in the anonymous namespace. It creates the QLabel itself, sets the field as its buddy, and sets the field's accessible name to the label text with a trailing colon chopped off. It then adds the row with either the field or the supplied layout. The caller passes the field explicitly even when the row is a layout, because only the caller knows which widget in that row is the field.

I could instead keep the addRow calls and fix things afterwards with labelForField, or scatter setAccessibleName calls next to each field. Either way the name and the label would live in two places and could drift apart. Routing every labelled row through one helper keeps the label as the single source of truth. I'll also use it for the rows that already get a buddy, such as Design background, Edit new content as, Tab width and Service address. Then every name has the same colon-free form and does not depend on how Qt formats a buddy-derived name. Setting the buddy as well keeps the label tied to its field for mnemonics.

A few edge cases matter. A label without a trailing colon is used as the name unchanged. The layout parameter defaults to null, so single-field rows need not pass a layout. The table has no label to borrow, so I'll give devicesTable the name "Devices" directly. Checkbox rows pass an empty label and carry their own text, so they stay as they are.

A test has to cover all of this. It should walk every child widget of the preferences window and consider line edits, combo boxes, spin boxes and table widgets. It should skip widgets whose parent is a spin box or combo box, since those are the inner text parts of compound controls. It then asks QAccessible for each widget's Name. Any unnamed field is reported by its object name so a failure is easy to trace. The test should also check that Email, Password, Domain, Service address, Editor font, Tab width and Devices appear among the names. That pins down the cases the form layout misses, and two it already names.

Because the test covers every pane, fields on panes I'm not touching, such as the JavaScript pane, also have to be named. I still need to check those panes and route any row that lacks a name through the same helper. Otherwise the new test will flag them.